Connections whose client cannot be identified are refused but count against no client's limit, so enough of them at once could hold every serving thread and shut real clients out. All of them together should share one small budget: refused and closed promptly, and closed unanswered once the budget is spent. Separately, when OpenVPN exits on its own, its copies of the client's profile and credentials linger until some later command. They should go as soon as it ends.

Today the connection handler finds the client. One that cannot be found is refused, and the per-client cap (max_connections_per_client, default 8) only applies to identified clients. A refused unidentified connection probably goes through the same path as a served one: the reply, then ending the sending side, then the bounded drain, then the close. Each one can keep a thread for the whole drain, and nothing caps how many there are. I'll add a separate ClientSlots in HelperState that holds a single budget under one key for all unidentified connections. I'll add a ServiceLimits entry for its size, default 4. Over the budget, the connection is closed without a reply.

Refused connections skip the drain. Closing right away could reset a request that is still arriving and lose the refusal line, so I'll read for a short fixed time first, a new limit defaulting to 50 ms. There is an edge case: an account might be named before identification fails. That connection should use the account's own slot, not the shared budget. Tests should cover the budget being spent, an unanswered close, that short read limit as seen by the fake connection's receives, and the named-early case.

For the OpenVPN copies, a detached thread will wait on the child's exit watch and then delete the copies. By then a newer OpenVPN may own the tracked state. So I'll add a start counter in TrackedOpenvpn, and the watcher only clears the copies if the number still matches. Tests need fake exit gates to show that an ended child clears its own copies and never a later child's.